Starting the Dante service worker involves more cross-thread machinery than it needs. The status report travels over a hand-written one-slot channel built on a mutex and a condition variable. Shutdown goes over a second channel, which a stop callback feeds from the worker's stop token. I want the status handed over with a standard one-shot mechanism, and the thread's own stop request used as the shutdown signal.

Start-up behaviour must not change. The starter still blocks until the thread reports, and the error texts stay the same. A thread that ends without reporting still yields the closed-channel error. A failed start still stops and joins the thread.

Today `DanteServiceWorker::start` creates a `StatusChannel` pair and hands the sender to `start_service_thread`. It then blocks in `receive()`. That call returns none when the sender is dropped without a message, which the starter turns into "Dante service start failed: " plus `closed_channel_text`. It returns an error message when the thread reported a start error, and a status otherwise. `start_service_thread` also creates a `ShutdownChannel`. Its sender sits in the lambda, and a `std::stop_callback` sends on it when the worker's stop token fires. So a stop request is translated into a channel message, and the coroutine loop then waits on that message.

Both channels reimplement things the standard library and the worker already provide. The status channel is a single value sent once, with "sender dropped" as a distinct outcome. That is what a `std::promise`/`std::future` pair does: destroying an unfulfilled promise breaks it, and `get()` throws `std::future_error`. The shutdown channel only relays a stop token through a callback, so `run_service_thread` can take the `std::stop_token` directly. The loop can then post its own orderly stop when the token fires.

I prefer this to keeping the status channel with a thinner wrapper. Nothing else needs its `receive_for` timeout, and the `concurrent_channel` in the loop only carries the flows-control task's end. I move the promise into the thread lambda alongside the params. I add a small blocking helper that calls `get()` and maps `std::future_error` to the same "Dante service start failed: {}" text with `closed_channel_text`. That keeps the broken-promise case, when the sockets cannot be bound, reporting exactly as the closed channel did. A reported error string passes through unchanged. The header now documents "Dante runtime init failed: {}" as one of those strings, so the worker's doc comment should list it.

A few edge cases need care. The stop may be requested before the loop runs, for example when the worker is dropped right after a failed start. `run_service_thread` then has to notice an already-stopped token rather than rely on a callback firing later. That belongs in the loop file, and it is probably why the loop adopts a request-stop entry point that posts to its `io_context`. The promise must be fulfilled at most once: a second `set_value` would throw on the service thread. `RouteContext` also loses its `status` member. The routing code that read it still needs a look, to confirm it does not depend on that field or takes it from elsewhere. The error-return paths after `service_thread_` is assigned still rely on dropping the worker to stop and join the thread, and that is unchanged.

Tests should pin down the following. A bind failure yields exactly "Dante service start failed: receiving on a closed channel". A runtime init failure surfaces its own message. A successful start returns the reported status. Destroying the worker, including immediately after start or after a failed receive side, stops the loop and joins the thread without hanging. The old channel unit tests go away with the classes. The stop-before-run case deserves its own test, since that is where a callback-based design and a token-checked design can differ.